The monitor window's tests reach straight into its child widgets through public members such as Picture1, PIC_BAR_PROD and Picture3. This ties every test to the window's field layout, so those members cannot become private or be restructured without breaking many test files. The links test should still check that each picture opens the right vendor page and shows the pointing-hand cursor. It should find those pictures by their object name and expected widget type, so the monitor's internals can be hidden while the test's coverage and assertions stay exactly the same.

Today the links test builds its cases from public members of the monitor window: m->Picture1 for the update picture, m->PIC_BAR_PROD for the footer banner, and m->Picture3 for the web address. The hand-cursor test uses the same members. The top window's members (top->PIC_MANUAL, top->Picture5, and others) stay as they are, because only the monitor is being closed off. LinkPictures now takes a Moniteur::LinkParts alongside the Analyse pointer, which suggests the monitor no longer hands out its widgets freely.

Other test files are moving to a lookup helper, part<T>(window, name) and an indexed form for PORT_MSG. I use the same one, from windowpart.h, so every test reaches monitor widgets the same way. Each of the three pictures becomes part<ClickLabel>(m, "…"). I keep ClickLabel as the type because onMove is a vector of ClickLabel pointers, and Case probably holds one too. In atLoad, which holds QWidget pointers, a ClickLabel pointer converts without a cast.

One edge case matters. If an object name is misspelled, or the widget has a different type, the helper must fail loudly rather than return null. Otherwise the loops would dereference a null pointer instead of reporting a clear failure. I still need to check how part<T> reports a miss. The objectName() calls used in SCOPED_TRACE and in the failure messages still work, since the lookup depends on those names being set. The assertions themselves do not change. The update and footer pictures still open documentationPage(), the web address still opens homePage(), and the hover and at-load cursor checks still expect Qt::PointingHandCursor.